annapply builds its input and output annotation file names from the record and annotator given in its header. Today those names can lead outside the working directory: an absolute record, "..", a path that climbs back out, or an empty record whose "." joins an annotator to form "..". annapply should refuse every such name with exit status 2 and its usual "can't write output annotation file" message. It must read nothing there and create nothing anywhere.

annapply forms the input name as the record, a ".", then the annotator, and derives the output from that, so reading rec.atr would produce a file named atr_ beside it. Nothing stops the record or annotator from being "/abs/rec", "../rec" or "a/../../rec". Those names send both the read and the later write outside the working directory. The less obvious cases come from the join itself. With an empty record and annotator "./rec.atr", the result is "../rec.atr". With annotator "." it is "..", and with record "a/" it is "a/..". Neither part contains ".." alone.

Checking the record and annotator separately would miss those. I plan to check the joined name instead, before opening anything. It is refused if it is absolute or if any path component is "..". Refusing early means the input is never opened, which covers the "neither read" half, and no output is created. The failure should go through the same status-2 path and message text that an output which cannot be opened already uses. The message names the joined file, so it matches what the user would otherwise see.

The test puts a valid rec.atr one level above a "work" directory that holds an empty subdirectory "a". It runs each case from "work" and expects status 2 and the exact message for each. Afterwards it checks that the parent holds only rec.atr and work, that rec.atr is byte-for-byte unchanged, and that work holds only "a" and "a" is empty.